The VBR header kind, the MPEG version and the layer are plain integers compared against loose constants, so any integer can slip in without the compiler noticing. The samples-per-frame rule also lives in two places. Make these proper types and keep one source for that rule. Behaviour, output and tests should stay the same.

Today `vbrType` is checked against `kNoVbrHeader` and `kVbriHeader` throughout the analysis code, the cutter, the describe output, the fuzzer and the tests. The header's `version` and `layer` are compared as raw numbers. This file also keeps a local `SamplesPerFrame` helper (384 for layer 1, 576 for layer 3 when version is not 3, otherwise 1152). The average-bitrate code in `OpenFile` repeats the same rule as the factors 48,000, 72,000 and 144,000. I'm replacing the constants with a scoped `VbrHeaderType` enum and making version and layer enums as well. Every comparison then has to name a real enumerator. A conversion helper, `ToInt`, covers the places that print or compare numbers, such as the JSON fields, the "Layer N" text and the corpus expectations. Probably the audio type constants move into the same scoped style. `SamplesPerFrame` moves next to `DecodeHeader` so both callers share it.

The bitrate factor turns into `SamplesPerFrame(header) * 125.0`. That reproduces 48,000, 72,000 and 144,000 exactly, so avgBitrate is unchanged. The helper's comparisons need checking against the new enum values. The existing corpus and split tests already pin down the version and layer numbers, the header-frame presence and the VBRI field offsets.